Handing off a file of untold size that is larger than the copy limit, such as /proc/self/pagemap, fails with a generic read error. It should be refused as too large, with the same message other oversized files of untold size get. Users should see why no copy was made.

ReadOpenFile grows its buffer in 65536-byte steps. On the last step, though, it shrinks the request to limit + 1, so it reads exactly one byte past the limit to find out whether the file is larger. A system file like pagemap only accepts counts of whole entries, 8 bytes each. It rejects that odd-sized read with an error, and the function returns errno instead of EFBIG. So the too-large refusal never shows up. I could special-case the read size, but a full piece every time is simpler. Every other step already reads a whole piece, so the final one should too. The `while (done <= limit)` loop still stops, and the size check after the loop probably still turns anything past limit into EFBIG. That is worth confirming.

Some files might also refuse a read for other reasons once the limit is reached. To cover that, a read error when done >= limit is reported as EFBIG, since limit bytes are already in and the file asked for more. An error below the limit still returns errno. The header comment needs to mention this case. A test should hand off /proc/self/pagemap and check for errno EFBIG, the untold-size refusal, and its message, skipping when pagemap cannot be opened.